A pack endpoint can name a host other than the configured hub, because the pack directory may point anywhere. When the client resolves such a pack address, it must not send the user's authorization to that other host. Otherwise credentials go to a host that should never receive them. The test suite should pin this down.

An existing test builds an APIClient from rig.configuration and rig.auth and points it at m_elsewhere, a second server. It checks that getProductsManifest sends no authorization there. Pack resolution is a separate path: resolvePackDownloadURL takes an endpoint string, probably from the pack directory, and adds an intent. Nothing yet checks that this path also withholds authorization when the endpoint's host is not the hub. I am extending the same test rather than writing a new one, because the rig and the foreign server are already set up there.

I call resolvePackDownloadURL on m_elsewhere with "/api/downloadPack?product=x" and PackAddressIntent::download. The foreign server probably has no route for it, so I expect an APIError with status 404. That error shows the request really went out, not that it was refused up front. The test also checks that the path stays /api/downloadPack, that the query becomes "intent=download&product=x" (the intent added, the original parameter kept), and that hasAuthorization is false. If the client currently attaches the token to any pack endpoint, the client code needs a host check. That still needs a look.